Several test files each carry their own helper for simulating a desktop file drop onto a widget. The copies differ slightly, and this end-to-end test's copy never checks that the drag or the drop was accepted. A drop the window ignores goes unnoticed until a later count check fails with no clear cause. Tests should use one shared drop routine, and each drop should fail the test when the window rejects it.

The end-to-end test has a local dropFiles in its anonymous namespace. It builds QMimeData from file URLs, sends a QDragEnterEvent and then a QDropEvent at the widget's middle, and ignores the results. The window test has a near-identical dropOn that does verify acceptance and the copy action. Another test's version allocates the mime data on the heap, offers copy or move, and only compares the drop action. Three copies drift apart, and the weakest one is the one this file uses.

I'll move one version into the shared sonvera::test helpers, next to keyboardProblems, and delete the local copies. It will return a bool rather than use QVERIFY internally. QVERIFY in a helper only returns from that helper, so the calling test would keep running after a failure. Each call site then wraps the call in QVERIFY. The helper returns true only when the enter event was accepted, the drop was accepted, and the drop action is CopyAction. It aims at rect().center() and offers only CopyAction. The shared source needs the QDropEvent, QMimeData and QUrl includes. Here, the drop of talk.flv and movie.mp4 becomes a verified step, and the existing check that the job count is 5 stays as it is.